The program-launch benchmarks report only wall-clock time, so results swing whenever the machine is busy. The benchmark output should also report the processor time each run of the launched program takes, which load does not inflate, so that results are comparable across noisy runs.

Right now timeProgram calls runProgram with only the argument list, so each iteration records wall-clock time and nothing else. runProgram already takes an optional cpuMs pointer, defaulting to nullptr, and most likely fills it from the child's resource usage after waiting on it. I don't need a new measurement path; I just need to pass that pointer in. I'll keep the wall-clock timing as it is and add a cpu_ms counter next to it.

It's worth checking whether runProgram adds to *cpuMs or overwrites it. My plan is to keep one running total across iterations and divide by state.iterations() at the end, and that only works if it adds. If it overwrites, I need to sum per call instead. When a run fails, the function still returns early through SkipWithError and the counter is never set, which is fine. A test should confirm that cpu_ms is non-zero and stays smaller than the wall time for a trivial program such as empty_game.